The text-fitting helper used when converting to char, varchar, nchar and nvarchar computes a "national" flag and then throws it away with a void cast. It is dead code that hints at a difference the helper never makes. It should go, with conversion results unchanged.

FitText takes the target length, or 30 when the length is negative. It converts the text to UTF-16 and cuts it to that many code units. It pads with blanks only when the base is CHAR or NCHAR, then converts back to UTF-8. Along the way it sets national from t.base[0] == 'N', and nothing reads it. The (void)national line exists only to silence the unused-variable warning. A reader could take the flag to mean that national and non-national types are measured differently, but in the code they are not.

I am removing both the flag and the cast rather than wiring the flag into the length logic. That would change how conversions behave, and this is meant as a cleanup alongside the scalar code being reorganised. Every input should give exactly the same result as before. So the existing conversion tests for truncation, the default length of 30 and CHAR/NCHAR padding should still pass without edits, and the build should show no new warnings.